The barcode command's JSON output for a valid slip gives the decoded fields but does not say how the input was read. It omits whether the slip came as a 44-digit bar code, a collection typed line or a bank typed line, which check-digit rule applied, and which code the reading actually went on with. Scripts and tests need all three to check what the reader decided. There is a second problem when a collection code is refused. The error message can now carry a second line naming the field whose digit failed. Printed as is on stderr, that second line overwrites the first on a terminal.

Today `readingJson` takes only the outcome and the prompter's texts, and it builds the object from the `BarcodeReading` fields alone. `barcodeCommand` merges that object after "operation" and "valid". The reader is gaining support for collection typed lines and for the modulo-11 rule on the general digit. It records the result in the outcome as `form`, `checkRule` and the `barcode` the reading continued with. I want all three in the JSON. I put them ahead of the decoded fields in the source, though QJsonObject writes its keys in sorted order, not in the order they were given.

Form alone is not enough to name the shape. A typed line is 48 digits for a collection slip and 47 for a bank slip, but the outcome only says `SlipForm::TypedLine` for both. So `readingJson` also needs the operation. I pass `context.operation` through and map it in a small `formText` helper that returns "barcode44", "typed48" or "typed47". I keep the text choices here in the command. The outcome holds enums, and the strings belong to the command's output format. `checkDigit` becomes "mod11" or "mod10". For a bank slip the reader records a fixed rule per form, so this field reports whatever it stored.

The refused-code message now holds a carriage return before the field-digit sentence, since the message box uses that as its line break. On stderr a bare '\r' sends the cursor back to the start of the line, and the second sentence writes over the first. I replace '\r' with a space for the stderr line only. The JSON "message" keeps the text exactly as the prompter produced it. Tests should pin the form, rule and barcode values for a typed line and for an identifier-8 modulo-11 code. A plain bar code should give "barcode44"/"mod10" alongside the existing fields.